Every method call on the workshop class goes through a shared entry point that binds the arguments and then reaches the operation through a function pointer in the operation table. That indirect call keeps the compiler from inlining the operation's body or the state lookup into the entry, so every call pays for an extra hop. The methods are called in hot loops, so this overhead matters. The wanted outcome is that each operation's entry point calls its own body directly and can be compiled as one piece. Behaviour must not change: argument binding, defaults, errors and method order all stay the same.

Right now this file has a template method<I> that is instantiated for each index of the table. It calls state_of(self), binds the vectorcall arguments through st->bound[I] into a local array of kMaxParams, and then calls kOps[I].impl(st, self, bound). The kEntries array is built from an integer sequence over kOpCount. The operation bodies, op_addLink and the rest, are defined in several other files. This entry only sees them through the impl pointer, so it cannot inline any of them.

I can't just make the body a template parameter here. The bodies live in other translation units, so the compiler could not inline them without LTO. Instead I want the entry template, parameterised on the Op and on the body function itself, to sit in the shared operations header and be marked flatten. Each operations file then explicitly instantiates the entries for the operations it defines. That way the body and the binding are compiled together. This file only needs to take addresses, in the order of GRAFTERY_OPS, which is the order kOps is indexed by. I keep plain METH_FASTCALL instead of METH_METHOD, because the interpreter only specialises calls for the plain form. That comment moves along with the template.

The entry calls state_of, so state_of has to be visible where the entry is instantiated. On 3.11 and later the lookup is a short PyType_GetModuleByDef call, and it probably belongs inline in a header where flatten can fold it in. The older fallback, which walks the mro looking for a heap type with our module and raises TypeError "not a graftery workshop", can stay out of line here behind a version check. I also need to make sure every operation is instantiated in exactly one file, because a missing one would be instantiated here instead, away from its body. Reflowing the GRAFTERY_OPS macro does not change its order.

Tests should call every workshop method with positional and keyword arguments and with defaults, and check that each one reaches its own operation and not a neighbour's. Binding errors should still raise as before. On older interpreters, a call with a foreign self should still give the TypeError.